`dravoke-keymap --help` is thin and partly wrong. It says only import, learn and android-layout write files, but export writes files too. It has no headings over commands and options, and says nothing about exit statuses or which files and devices the tool reads.

`doctor --help` mentions `--android` and `--abi` without describing them. The `--android` wording differs between commands, and android-layout's option column is misaligned.

There is also no way to see which library remotes `import` can write, so shell completion has nothing to offer. I want `dravoke-keymap import --list` to print those names, one per line.

Today the top-level usage in `k_usage` is a flat run of command lines and option lines. `tool_print` fills it with two values: the default key layout folder and the protocol file. Its opening sentence names the writing commands and leaves out export, even though export is listed below as writing an ir-keytable keymap. Nothing tells a user what exit status 1 or 2 means without opening each command's help. Nothing says where the receiver, the virtual keyboard or the keymap library live, either. I'm rewriting the header so export is included, adding "Commands:" and "Options:" headings, and adding two new sections. "Exit status" gives the 0/1/2 meanings. "Files" describes the layout folder, the protocol file, the input directory holding the receiver, the uinput path, and `/lib/udev/rc_keymaps`.

The daemon's paths in "Files" must come from the same globals the daemon uses, so they stay as printf arguments and are not hard-coded; only `/lib/udev/rc_keymaps` is written into the text. I'll use `%-23s` so the descriptions line up for any path of up to 23 characters. Because `k_usage` is a format string, the argument order must match exactly. It goes: `g_keylayout_dir` and `g_protocol_file` for the Options section, then the same two again, then `g_input_dir` with `k_receiver_name`, then `g_uinput_path` with `k_virtual_keyboard_name`. A wrong count here would read garbage at run time, so I'll recount it by hand.

For the per-command help, doctor gets proper `--android` and `--abi` option lines. The "9 to 16" detail moves out of its prose into those lines. import and learn gain "12L as 12", which android-layout already says. android-layout's option block gets one more column of padding so `--android N` and `--abi 32|64` no longer run into their text.

For listing, I'd rather not make completion scripts parse `/lib/udev/rc_keymaps`. The box may not have that directory, and the tool carries its own copy of the library anyway. So `list_library_keymaps` walks `k_library_keymaps`, the same table import reads. It skips entries whose protocol is "unknown", because their scancodes are commands alone and only learn can use them. Names can repeat across consecutive entries, one per protocol, so it remembers the last name printed and skips a repeat. That only works if duplicates sit next to each other in the table, and I should confirm they do. The declaration goes in the import header.

In the option loop, `--list` is accepted only when `command->imports` is set and no value is attached, just like `--swap-address`. It only sets a flag. After the loop, and before the check that fails with "no keymap given", `--list` with no arguments returns what the lister returns. With keymap names present it becomes a usage error, "--list takes no keymap". Other options such as `--dir` are simply ignored alongside `--list`, which seems fine for a read-only listing. I also add a second usage line under import's help.

Tests should pin down several things. `import --list` must exit 0 and include names like alink_dtu_m and allwinner_ba10_tv_box. It must leave out a commands-only keymap such as adstech_dvb_t_pci. `import --list beelink_gs1` must exit 2 with the exact error text. The more valuable test is the round trip: every listed name, imported into its own fresh `--out` folder against a standard layout, must exit 0. That guarantees completion never offers a name import then refuses. A lower bound on the count, say more than 50, catches a filter that accidentally drops almost everything.